The source tree does not match the project's formatter. Several files have one-line structs, trailing comments pushed out to different columns, function signatures wrapped short of the line limit or past it, and include blocks out of alphabetical order. Running the formatter produces a large unrelated diff, so every real change gets noisy reviews, and a formatting check cannot be enforced. I want the whole tree, tests included, brought in line with the configured style in one pass that changes no behaviour. From then on, formatting drift shows up as a check failure rather than as review noise.

In this test file, `NormalizeDataName`'s table test declares its `Row` struct on one line. The trailing comments on the rows are padded out to hand-picked columns that the formatter does not produce. In `DiscLookupTest`, the string concatenation written to `MountsFile()` breaks before `"/dev/sr0 "`, which is not where the formatter breaks it. Nothing here is wrong in behaviour. The problem is purely that the file is not stable under the formatter. The same kind of drift shows up across the tree: short function bodies spread over several lines that the formatter would join onto one, parameter lists wrapped early, enum comments over-aligned, and include groups out of order.

I am running the formatter rather than hand-editing. Hand fixes would drift again and would not match what a CI check enforces. The formatter's output is the only definition of "formatted" that stays stable. The multi-field struct gets expanded to one member per line. The trailing comments get re-aligned to a shared column, one column per run of consecutive commented rows. The long concatenation is packed greedily up to the line limit.

Edge cases need a look. The string literals in the table carry escapes such as `"\x83\x5C\\\\x"`, and they must come through byte-identical. In the splitter test, adjacent literals like `"\x83\x5C" "a\\b"` get split across lines. That is still valid concatenation, and the separate literals are deliberate: they keep `\x5C` from absorbing the following `a` as a hex digit. I have to confirm that the formatter only moves whitespace between tokens and never merges those literals. Include reordering is the other risk. The fuzzer and calculation headers get sorted alphabetically, which only matters if some header depends on being included after another. I should build everything to catch that.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests, including the NormalizeDataName rows and the disc mount fixture, pass unchanged. The fuzz targets must also still build. A formatter dry run across the tree should then report nothing, and that is the check worth wiring in going forward.